The entry list in the browser still relies on the archives' record tables after the list is filled. When an archive is closed or another one is opened, the windows only learn of it afterwards. The list must keep showing, sorting and filtering the rows exactly as they were listed until it is filled again. It must not read emptied or replaced records.

Today the reader's Fat is a plain vector. Close clears it and shrinks it, LoadTable clears and refills it, and AdoptTable reassigns it. The list model either copies compact rows or, with the newer record-based listing, looks records up through reader->Fat. That lookup breaks as soon as the reader moves on. The copying approach costs memory and time on huge tables, so I want the model to hold the same records without copying them. I make the table a shared holder. Share hands out a reference. Fresh gives the reader a new empty table if anyone else holds the old one. Mutable copies on write. With that, Close, a new Open and an in-place edit all leave the shared records alone.

The model's test opens both archives, fills the model, closes both and checks the rows are unchanged. It then opens a different archive under the same reader and checks again. Finally it sorts and clears the filter and checks the row count still matches. This pins down that sort and filter still give the listed number of rows after the reader has moved on.